When two imports write the same mission archive, the second one waits in silence for up to a minute and then fails with "database is locked". Ctrl+C does nothing during that wait. It should wait as long as the other import needs, tell the user after a few seconds that it is waiting, and stop at once on Ctrl+C. A log that is reported as imported must also survive a power loss. After a run, the archive's main file alone should hold the whole archive so that it can be copied. If that is not possible, the user should be told why.

Today, opening a writable archive sets `sqlite3_busy_timeout` to a fixed 60000 ms. SQLite then sleeps inside its own call, and my code never gets control back until the minute is over or the lock clears. That blocking is why Ctrl+C cannot end the wait and why nothing can tell the user that we are waiting. The free function `SwitchToWal` has its own retry loop on SQLITE_BUSY and SQLITE_LOCKED: a 10 ms sleep against the same 60 s deadline. It is just as silent and just as deaf to a stop. The file also sets `synchronous=NORMAL`, which skips syncing the WAL at each commit. A log the program reports as imported can therefore be lost if the power fails.

I will replace the timeout with `sqlite3_busy_handler`, passing `this` and calling a member `KeepWaiting(count)` on each retry. At count 0 it records when the wait began. It gives up as soon as the caller's stop predicate says so. With no predicate, it keeps the old 60 s ceiling. With a predicate, it waits without limit, because the user can always end it. After 3 s it calls the caller's notice callback once, and it sleeps 20 ms between tries so a stop takes effect quickly. The caller supplies the predicate and the callback through a small struct set before `Open`. The batch runner will probably pass its stop-signal check and a line that says Ctrl+C ends the wait. I want one waiting policy rather than two, so `SwitchToWal` becomes a member that feeds its own retry count into the same `KeepWaiting`. The WAL switch that SQLite answers without calling the handler then waits, reports and stops exactly like every other busy wait.

Because the handler holds the object's address, `MissionArchive` must not be copied, and I will delete its copy operations. The header also needs the new members and `<chrono>`/`<functional>`.

For durability I will switch to `synchronous=FULL`. That costs one sync per log's commit, or a second while following a log. That cost is fine for the guarantee that an imported log stays imported.

For a one-file archive I will add `Checkpoint()`, which runs `sqlite3_wal_checkpoint_v2` in TRUNCATE mode. That mode needs readers and writers to let go, and it goes through the same busy handler. So while it runs I set a `waitLimit_` of 2 s that overrides both the 60 s ceiling and the unlimited wait. A run that is ending should not hang on someone else's reader, and the notice is not shown during this short wait. I clear the limit afterwards. SQLITE_BUSY comes back as "another program has it open", and any other failure as SQLite's message. The runner can then explain that the newest frames are still in the `-wal` file and how to copy the archive safely.

Edge cases include a stop requested before the first retry, which must end the wait without sleeping. A stopped `Open` should be reported as an interruption rather than a broken archive, so the runner must check its stop flag when `Open` fails. With a checkpoint limit set, the stop predicate is still honoured first. Tests should cover these cases: a background writer holding the archive while a second import waits, prints the waiting line, and exits on SIGINT. An interrupted run keeps the logs finished before the stop and keeps nothing of the one in progress. The later logs are reported as not imported. After a clean run, the WAL has been emptied into the main file.